When two ordinary folders are synchronized, the saved lists of the last run are trusted even if a different volume is now mounted at the same path, such as a second USB stick. Its files would then read as deletions. The run should notice the swap and carry no deletions over.

Today the state of a synchronize pair lives in the application support folder under a name made from the two folder paths, with only a lock file beside it. Nothing records which actual folders those paths pointed to. If another stick is mounted at the same mount point, the saved lists in GetSavedDir1 and GetSavedDir2 describe files that are not there, and the sync would propagate them as deletions. The iPod path already keeps an identity beside the state with WriteSavedIdentity, so I reuse that for folder pairs. The identity is built from each folder's file system UUID, falling back to the device number, plus the folder's inode. Device numbers alone are not enough because removable volumes get fresh ones.

In OpenFolders I compare the saved identity with the current one. When they differ and either list is non-empty, I say so and drop both lists. An empty saved identity means an old state file, so the lists are kept. SaveState writes the identity only when no iPod is involved and the identity is non-empty. The existing test then expects three files, the state, its ".ipod" and its ".lock". A further test could pin down that a changed identity drops the lists.